Several Bilibili list tests are laid out by hand in ways that do not match the project's automatic code formatting. When the formatter runs, it produces unrelated churn in these test files. The tests should follow the formatter's layout so formatting checks pass and future diffs stay clean.

The expectation in the space-listing test compares the first row against an EpisodeRow literal. Today it is wrapped by hand: the literal starts on the same line as the EXPECT_EQ call, and its arguments are aligned far to the right. The formatter prefers to break after the first argument and indent the whole braced literal on its own lines. That lets the video link fit with the empty field and "1" on one line. The same drift shows up in the sibling listing test, around the ListBiliList calls with designated-initializer callbacks, the addFavourites call, and the cases table. So I am reformatting all of them together instead of tuning the formatter configuration to accept the hand layout.

This is whitespace-only. The values compared, the row count of 65, the three list pages, and the status and title checks all stay the same. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.